The shared text view code carries a Windows-only check: it recognises MSYS2, Git Bash and Cygwin terminals by their pipe names. Only the Windows program needs this. It should sit with the Windows platform code, so that the portable view logic holds only what every build uses.

Today the header that defines `view_facts` declares `names_a_terminal_pipe`, and the shared source defines it with two helpers, `take` and `take_digits`. It accepts a name that starts with `\msys-` or `\cygwin-`, followed by at least one hex digit, then `-pty`, at least one decimal digit, and exactly `-to-master`. Only Windows sees pipes like this, and the Linux platform file never asks about them. So I am taking the declaration and the `<string_view>` include out of this header, and the helpers out of the shared source. I still need to confirm that nothing else in the header uses `std::wstring_view`.

The function and its caller should probably move together into the Windows platform folder, with matching logic unchanged. The shared tests for it come out too. So do the `console_attributes` tests, which were the reason the shared test file included `platform.hpp`. Both tables belong in Windows-side tests. The pipe-name table must still pin down the edge cases: `-from-master` is rejected, a trailing suffix is rejected, an empty hex part or a non-digit pty number is rejected, a `\pipe\` prefix is rejected, and the empty string is rejected.